Several test helpers and benchmarks each carry their own copy of the same plumbing. The speech tests, the setup test, the db test helpers and the benchmarks all define their own temporary folder, created with mkdtemp and removed on destruction, and their own read-whole-file function. Some also carry their own popen-based command runner. The copies already differ in small ways, such as how a failed mkdtemp is handled. One shared version should replace them, so that a fix lands in a single place and the test code stays short.

This header in the speech testing_support namespace defines its own TempFolder, which makes a "speech-test-XXXXXX" folder with mkdtemp and calls remove_all on it in the destructor. If mkdtemp fails, the path is silently left empty. The header also has a read_bytes that slurps a file through istreambuf_iterator, and read_wav uses it. The setup test's Folder and read_file, the db_test TempDir, read_file, write_file and shell_output, and the benchmark classes all repeat the same logic, each with a slightly different failure policy: ADD_FAILURE, abort, or nothing. I am moving all of this into tests/support/temp_dir.h under test_support, and run_command into tests/support/run_command.h. Here that means read_wav calls test_support::read_file, and TempFolder and read_bytes go away, along with the cstdlib, fstream and iterator includes.

Removing TempFolder is the risky part, because any speech test that still names TempFolder or calls path() on it has to switch to test_support::TempDir. I need to check those callers. TempDir::path() probably returns a string rather than a filesystem::path, so call sites that use operator/ on it will need adjusting or should use file(). read_wav keeps taking a filesystem::path, which has to convert cleanly to whatever read_file accepts. The shared TempDir should decide one behaviour when mkdtemp fails. A test should show that files written under TempDir vanish once it goes out of scope, and that read_wav still accepts a valid 44-byte-header WAV and rejects a truncated one.